Three notification test fixtures (the round-trip, block and event tests) each carry the same setup. It creates the notification event window, checks that Init returns 1, installs a recording executor and calls Exit on teardown. Keep this in one shared place so the copies stop drifting apart and new notification tests can reuse it.

Today NotifierRoundTripTest derives from AppFixture and writes its own SetUp. That SetUp builds a COrbNotifyEvent for m_app, asserts that Init() returns 1 and points the main window manager's command executor at a RecordingExecutor member. TearDown calls m_notify->Exit(). NotifyBlockTest and NotifyEventTest hold the same block word for word. I want one fixture in the shared notification test header, next to RecordingExecutor and StandInNotifier, that derives from AppFixture and owns m_notify and m_executor. The header then needs to include AppFixture.h, OrbNotifyEvent.h and <memory>.

Each test class then derives from it and keeps only its own helpers: ServeUntil and m_journal here, Answer in the event test, m_notifier in the block test. The using-declaration for RecordingExecutor goes, since the classes no longer name it. Two things need care. m_journal reads m_appData, so it still relies on the base being constructed first, and it is. The member names m_notify and m_executor must stay the same so the test bodies compile unchanged. The existing tests should keep passing as they are, which is what pins down that behaviour is the same.